In the settings panels of the matrix key systems, a screen reader does not connect the caption labels to the controls beside them. Focusing a list such as the deepest-first-cut, minimum-cut-difference, cylinder-order or snake-limit selector, or the master key code edit, gives no meaningful name. The caption's mnemonic also does not move focus to its control. Each caption should name the control in its row, and the master key caption should name its edit, as the generic inline panel is being updated to do. Keyboard-only and screen-reader users need to know which setting they are changing.

This file has its own ArrangeRows. It walks the TSettingsRow pairs of caption and control, sizes auto-size captions with adjustSize, widens combo boxes to roughly seven digits or their minimum width, and places them on the grid. PlaceMasterKeyColumn places the lblMasterKeyCode label next to a given widget and puts edtMasterKey under it. Neither function sets a buddy on the caption. The labels sit next to their controls only visually, so the accessibility tree gives the lists and the edit no name and Alt+mnemonic does nothing.

The generic inline panel is gaining GenericInlinePanel::LinkCaption(caption, control). It calls setBuddy only when the caption really is a QLabel and the control is not null. I will call it for each row in this file's ArrangeRows, right after the caption sizing, the same place the generic ArrangeSettingsRows calls it. That covers every row LayoutSettings builds, including the optional cmbProgressionOrder row and the lblSnakeLimit/cmbSnakeLimit row. I prefer the shared helper to a bare setBuddy in the loop. A row's caption is found by name through Caption(group, ...), so it may be null or not a label, and the helper already handles both cases. In PlaceMasterKeyColumn the caption is already a QLabel and inside the null check, so setBuddy(t.edtMasterKey) directly is enough, again matching the generic version.

Buttons and second lists with no caption of their own, such as the random buttons and Condor's order choices, are named by NameAfterCaptionOf in other files. Nothing in this file's rows needs that, because every control here has its own label. While editing I will also rewrap the cmbProgressionOrder creation and the rows initialiser to the formatter's layout. That changes nothing functionally. I should still check whether other system types have their own copies of the row arrangement that also need linking.

A test should build the matrix settings panel and check that each row caption's buddy() is its control. It should cover both when IsExactMatrix adds the progression-order row and when it does not. It should also check that lblMasterKeyCode's buddy is edtMasterKey and that the control's accessible name comes from the caption text. A row whose caption lookup returns null must still lay out without a crash.